When the application has a column bound past the last column of the current result, fetching still goes ahead and the cursor moves. This happens when the column was bound for a different result, or when the statement was executed again and now returns fewer columns. The binding gets no data and nothing tells the application. SQLFetch, SQLFetchScroll and SQLExtendedFetch should each fail with SQLSTATE 07009 before the cursor moves. A binding with only an indicator buffer should count as bound. A descriptor record with no data, indicator or length pointer should not count. Once the extra column is unbound, fetching should carry on from the row where it stopped.

In ODBCStatement::FetchRowset, the code first checks the statement state. It raises a function sequence error if nothing has been executed, and an invalid cursor state if the statement is executed but has no cursor. After that it resets GetData, marks the statement Fetched and moves the cursor. Nothing compares the ARD against the number of result columns, m_cells.size(). A record past that count is never filled, and the application ends up with a buffer that silently keeps stale data. The right place for a check is just after the state checks and before ResetGetData. At that point nothing has changed yet, so failing leaves the cursor and GetData state exactly as they were.

I need to decide what counts as bound. Comparing m_ard->Count() to the column count is not enough on its own. The count rises as soon as any field is set on a record, including setting only SQL_DESC_TYPE through SQLSetDescField. A record with no data pointer, indicator pointer or octet length pointer receives nothing, so it should not block the fetch. So I walk the records from m_cells.size()+1 up to Count(). I use Find on each one and treat it as bound if any of the three pointers is non-null. Checking any of the three pointers matters because SQLBindCol with a null target but a non-null indicator still asks for the indicator to be written. Records that Find does not return are skipped. The error is DIAG_INVALID_DESC_INDEX, which maps to 07009. Its message gives the column number and how many columns the result has.

All three fetch entry points should share this path, and the test has to confirm that. I will check whether SQLFetch, SQLFetchScroll and SQLExtendedFetch each reach FetchRowset, or whether one of them goes around it. The loop only runs when Count() is greater than the column count, so the normal case costs nothing extra.

The test uses the five-row result. It binds column 1 and also sets the type on ARD record 4 with no pointers. After executing, it fetches row 1 successfully, which shows the unpointed record 4 is ignored. It then binds column 3, which is past the result, first with a data buffer and then with only an indicator. In each case it calls all three fetch functions and expects SQL_ERROR with state 07009. Finally it unbinds column 3 and fetches again. That fetch must return row 2, which proves none of the failed calls moved the cursor.